The fitting iteration for the region resistivities runs far longer than needed. Its stopping test asks every ln ρ to move by less than a fixed 1e-4, so poorly resolved regions keep jittering inside their own uncertainty. It also never stops cleanly when the normal matrix is singular, and its damping never adapts. The fit should stop once further steps make no difference relative to how well each determined region is known.

At present a step counts as converged only if it changes no ln ρ by 1e-4 or more. For a region with a large uncertainty this bound is much stricter than the data can support, so the loop wanders until some other stop fires: no trial lowers χ², or the iteration limit. I plan to scale the test to each region's uncertainty. A step is converged when no determined region's ln ρ moves by more than 2 % of its own uncertainty, with 1e-4 as the floor so that a tightly determined region still needs a real change. Regions that are not determined are left out, because they are held at their start anyway. A singular normal matrix becomes its own stop and no longer gets pushed through.

I also plan to adapt the damping. It goes down after a whole step is accepted and up after a halved one, so the search does not keep paying for halvings. The uncertainty comes from C = χ²(JᵀWᵀWJ)⁻¹, which means the convergence test needs C for each iteration, or at least its diagonal. Tests should check that a poorly constrained region stops early with the same result, that a well constrained one still meets the 1e-4 floor, and that a singular matrix ends the fit without error.